The command-line installer never limits where by-name DLLs load from. In both programs, the process security attributes are built before main, which loads advapi32 before any restriction applies. Both programs should take such DLLs only from the system folder, never from the setup file's folder.

Today the wizard's WinMain calls a file-local RestrictDllSearch, which calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when kernel32 exports it, then SetDllDirectoryW(L""). The wmain entry of the command-line installer has no such call. In this file, g_process_security is a namespace-scope global. It is constructed before main, and that construction is where advapi32 comes in. So even the wizard restricts the search only after that library is already resolved.

I'm moving the restriction into platform as RestrictDllSearchToSystemFolder, with the same body. Both entry points then call it as their first statement. I'm also turning the global into a function-local static inside ProcessSecurityAttributes. It is then built on the first creation, after main has restricted the search. One edge case: any other static initializer that pulls in a DLL by name would still run too early, and that needs a look. A test should pin down that advapi32 is not loaded before main's first call.